Quotations come out wrong when the rich text is written as HTML. The reader turns each blockquote into a bullet list level with no marker text. The writer puts that level out as a ul with li items, so a quotation gets bullets and stops being a quotation. Quoted paragraphs should be written back as a blockquote of ordinary divs that keep their alignment.

Right now OpenLevel only tells numbered levels from unnumbered ones. It keeps a vector<bool> open_ so CloseLevel knows whether to write "</ol>" or "</ul>". StartParagraph always writes an li for a list marker. A quotation level, which is rtlstBullet with an empty FormatString, therefore becomes a ul. I'll add IsQuotationLevel, which returns true for exactly that pair. OpenLevel then writes "<blockquote>" for such a level. Since there are now three kinds of level, I'll change open_ to hold each level's closing tag, so CloseLevel just appends it. That is simpler than adding an enum or another flag.

The writer also has to change. A quotation marker still goes through Enter, so levels open and close in the same way as before. It skips AppendItemStart and falls through to the plain div path, with the paragraph's alignment, instead of opening an li. Line breaks and the CloseAll path must behave as before. The test needs a quotation list style, a bullet level with its FormatString cleared. Its case has a centred paragraph inside the quote, and a plain div before and after, so it checks that the blockquote opens and closes properly and that the divs keep align.